A dialog opened from another dialog does not sit over the window that opened it. The parent passed when constructing a dialog is ignored today, so a nested modal dialog has no owner window: it can fall behind its opener and does not reliably take activation when it runs. Nested dialogs should be owned by, and stay above, the dialog or window that opened them. The control code should read unambiguously once "owner" means the owning window rather than the dialog object the controls report to.

Each custom control here (EditControl, MultiLineEditControl, ListViewControl, DateTimePickerControl) keeps a CDialog pointer named m_owner next to its control id. That pointer has one job: it is where notifications go. Focus-in from the user sends WM_COMMAND with EN_SETFOCUS. A list click sends NM_CLICK, and a header click sends LVN_COLUMNCLICK. The date picker sends DTN_DATETIMECHANGE and DTN_CLOSEUP. All of these go through SendNotify on that pointer. The construction helpers in the dialog window code name their matching parameter "owner" too, and DialogWindow itself holds an m_owner back to its CDialog.

I am about to make dialog ownership real. CDialog will keep the parent it is given, and DialogWindow will be built with a QWidget owner passed to QDialog as its Qt parent. That way a nested dialog stays above and is tied to its opener. There will also be a way to find the innermost running dialog's window to use as a fallback owner. Once that exists, "owner" in this codebase means the window a dialog sits over, in both the Win32 and the Qt sense. If controls keep calling their CDialog back-pointer m_owner, the same word means two different things, sometimes only a few lines apart. Someone reading DialogWindow's constructor would see an owner widget beside an owner dialog.

So I am renaming the control-side pointer and constructor parameter from owner to dialog. DialogWindow already moves to m_dialog for its CDialog, so matching that gives one vocabulary: "dialog" is the CDialog that receives messages, and "owner" is a window. I considered leaving the controls alone, since they never deal with windows. But the creation helpers that build them sit in the same file as the new owner widget, and a mixed naming there is exactly the trap I want to avoid. A name like "target" or "sink" would describe the role, but it would break the parallel with DialogWindow for no gain.

This part carries no behaviour change. The pointer value, its lifetime and every SendNotify call stay as they are. The IsUserFocus check still gates EN_SETFOCUS, so programmatic focus still sends nothing. The date picker's m_settingValue guard is untouched. The column-click and date-change lambdas capture `this` and read the member, and the closeup event filter is a member function that reads it directly, so they only follow the rename. The rename must be complete, though. The header declarations, all four constructors' initialiser lists, the lambdas and NotifyClick all have to move together, or the build breaks. The button-click lambda in the window code captures the parameter by value, so its capture list must change as well.

Beyond this file, the header's member and parameter names change in step. CreateButton, CreateEdit and CreateListView in the window code take "dialog" and pass it through. The date picker's construction site probably wants the same treatment and still needs a look. The real ownership work lives in CDialog::DoModal and DialogWindow: choosing the parent's widget or the running dialog's window as owner, tracking the running dialogs, and activating the window.

For tests, the rename should be invisible. Existing tests that click buttons, focus edits, click list rows and headers, and change or close date pickers should still see the same message, code and id reach the dialog. The behaviour worth pinning down is ownership itself. A dialog opened from within another dialog's OnInitDialog or a button handler should have the outer dialog's window as its Qt parent and become the active window. When the inner one ends, the outer one should be back as owner for the next nested dialog.